When the Hessian carried into the GRG direction step is not positive definite, the subproblem solver rejects it and this case has no defined recovery or test coverage; it probably ends the step with result code 9 instead of recovering. The step should instead restart from a scaled identity Hessian and solve again within the same step, printing the usual Hessian messages. It should end with a usable direction, a clean result code and an unchanged pool layout. A run rarely reaches this path, so it needs to be pinned down directly, along with the subproblem front end's storage checks.

Today GRSQP maps its solver flags to result codes 8, 9 and 10, and code 9 means the Hessian handed to it is not positive definite. The subproblem test already confirms that mapping with an indefinite matrix. Nothing says what the direction step does next. It probably passes the 9 upward and the run stops, even though the cure is obvious: throw the learned curvature away and start again from the identity, the same as after any reset.

The failure needs a specific situation. After each reset the matrix is GSCALE times the identity with GSCALE at least 1, and the damped update keeps it positive definite. So an indefinite Hessian reaches the solver only when some very flat learned curvature leaves a pivot below tinyTol and the update is then skipped. A zero step since the last search skips the update, so the matrix goes to the solver unchanged. Because the path is so rare in a real run, I test it directly through grg::directionStep rather than end to end.

I want the restart inside the same step, not a flag that makes the next iteration reset. Deferring it would mean the current iteration has no direction at all. So on code 9 the step reinitialises the Hessian to GSCALE times the identity, using the gradient's mean absolute component, and solves once more. In my setup that costs a second gradient evaluation, so the search problem sees four calls in total. Afterwards RESETH must be false, because the restart has already happened, and resultCode must be 0. The printed trace should show " HESSIAN NOT UPDATED", " HESSIAN NOT POS. DEFINITE" and " HESSIAN INITIALIZED", in that order of events.

The second solve must not move memory around. GRADD has a fixed slot just past the pool base, and the pool top must end exactly beyond its single column. With a base of 4 and two variables, that puts the objective gradient at dblPool[5] and [6] and the top at 4 + 2 + 1. The test pins this so a retry cannot leak scratch storage or shift the columns.

For the numbers I take f = (x1 - 2)² + (x2 + 1)² at the origin with bounds [-1, 1] and HESSIAN = diag(-1, 1). The gradient is about (-4, 2), so GSCALE is about 3. The restarted matrix is GSCALE times the identity exactly, with zero off-diagonals. The direction is -GRADOB / GSCALE, about (4/3, -2/3), with the first component cut to 1 by d1 <= 1. Because the test checks against the computed gradient, the finite-difference error does not make it brittle.

I also tidy the existing subproblem tests. Subproblem starts with resultCode 7, so "left as it was" is the default. The second-phase check of the bound rows becomes an exact sum of the two active indices, 1 and 4. The front-end overflow test joins the flag test, and it sets intPoolSize from the start. That way the first solve shows the double check coming before the integer one, and the second solve at dblPoolSize 10 reports only the integer overflow, at 7. The identity-start check on GRGHIN goes away as a separate test, since the restart test now covers the scaled identity the step actually produces. I still need to look at where GRGHIN itself ends up. The file header and includes change to match, covering the pool, the direction step and the line-search problem helper.